The selection, caret and navigation functions all act on a single hidden global, the "current document", and on a global view state. A caller cannot name the document or view it means, so tests have to set and clear that global by hand, and a second view or document cannot be driven independently. Every selection, caret, typing, marker, scrolling and edit-mode entry point should take the document, and the view state where it needs one, from its caller. It must also behave sensibly when given no document. The existing behaviour and status texts must stay exactly as they are.

Right now GoToOffset, ExtendToOffset, ClickAtPoint, ExtendToPoint, PlaceCaret and WriteSelectionStatus each begin by reading g_p_current_document. The helper DocumentAt also takes the document from that global, clamps the offset it is given and hands back the document. MoveCaret, ExtendBy, TypeDigit, SetEditMode and the marker functions also reach for the global view state. As a result, the selection tests can only call these functions after Open has set the globals. The edit-mode test even has to assign null to g_p_current_document to check the "no document" path.

The fix I want is plain dependency passing. Every function in the selection header except DestroyViewCaret, SetCaretSize and GetCaretSize takes a CallBackInfo* first. Functions that touch the view state (markers, modified flag, caret colour, scroll range) also take a ViewState*. The read-only queries, SelectionStart, SelectionEnd and WriteSelectionStatus, take a const pointer. I could instead keep the globals and add a setter or a scoped "current document" guard, but that would still hide which document a call touches. It also would not let two views coexist, so I am threading the pointers explicitly. DocumentAt keeps its clamping job but receives the document; GoToOffset and ExtendToOffset just test its result. Internal calls like BytePosition and HitTest need the document passed through as well.

The null case has to stay defined. ClickAtPoint, ExtendToPoint, PlaceCaret, WriteSelectionStatus and DocumentAt all return early on a null doc, exactly as they did on a null global. SetEditMode with a null document must still switch edit mode on but make no caret. The header comment should say that doc may be null. Clearing the selection, then extending with no anchor, must still return 0 from ExtendToPoint.

Callers elsewhere change with this. In the control test, the owner window's font message calls ApplyFontStep. It now needs its own document and state, kept in file-level pointers that the fixture fills. CreateHexViewControl takes the state. TearDown switches edit mode off through the explicit pair and detaches the document from the control through SetHexViewDocument, instead of nulling the global. The frame, the window procedure and any other callers of these functions need the same treatment, and I'll have to go through them all, probably finding a few that still assume the global.

In this selection test file the work is mechanical. Each call passes m_doc.get(), and m_state.get() where the new signature wants it. SetScrollRange takes the state and ScrollLines takes the document. ScrollBy, ScrollToLine and CaretPositionForFocus take the document. Assertions on offsets, status panes, top line and caret position stay the same, which is the point: they pin down that behaviour has not moved. The one semantic change in the tests is the edit-mode case. It now calls SetEditMode with nullptr instead of mutating a global, and still expects 1 back with no caret.

The tests should keep checking the edges they already cover: refusal at both ends for byte moves and at the end for line moves with no partial move; clamping in GoToOffset and the repaint on a negative offset; cycling of typed nibbles within a selection; and the two- and four-row scroll margins. They should also keep the no-focus case, where the system caret is left alone. Together these show that passing the pointers explicitly did not alter any path.